The sources don't follow one layout. The fuzzer entry point packs whole switch cases onto single lines and runs statements past the line width everyone else keeps. Other files open function bodies on their own line and stack or wrap arguments unevenly. Bring this fuzz harness into line with the project-wide style so formatter runs are clean and later diffs show only real edits. Behaviour must not change.

In the fuzz harness, the switch in LLVMFuzzerTestOneInput writes each case label, its call and its break on one line. Cases 1 through default each pass a Message built from data.ConsumeRemainingBytesAsString() to parse. The loop in assemble declares its chunk on a single line that is probably over the column limit the rest of the code keeps. The other changed files show the same kind of clean-up. In two of them function bodies open on a new line, and their long calls and header initialisers are wrapped by hand. So this is a whole-tree pass to one formatter style, not a local fix. Since I probably don't have the exact config, I'll let the formatter make the edits instead of matching by eye.

Here I'll put each case label on its own line with the body and break indented under it. The chunk initialiser gets wrapped after the equals sign. Nothing about selection moves: ConsumeIntegralInRange<int>(0, 3) still picks the branch, and the chunk size still comes from the range 1 to 700. The parse flags stay false for login and true for the others. No new test is needed. The check that matters is that the harness still builds and runs over its existing corpus as before, and that running the formatter again changes nothing.